The photo library works out its save folder with its own XDG_PICTURES_DIR/HOME rules. Importing a picture now needs the person's pictures folder too, and two copies of that rule could drift apart. Saves should keep landing in "Pentimo" inside whatever one shared rule calls the pictures folder.

Today PhotoLibrary::folder() reads XDG_PICTURES_DIR itself. It takes that value only when it starts with '/'. Otherwise it falls back to HOME/Pictures, or to /tmp/Pictures when HOME is unset or empty, and in each case it appends "Pentimo". Other code now needs the bare pictures folder without the Pentimo part. The import tests, for example, put their files directly in the XDG_PICTURES_DIR they set. So I'm moving that lookup into a shared picturesFolder() in PicturesFolder.h, and folder() becomes picturesFolder() / "Pentimo". I'd rather do that than have callers strip "Pentimo" off folder(), which would tie the import side to the library's naming.

The header comment should stop spelling out the environment rules and point to PicturesFolder.h. That leaves one description that can go out of date. The comment still says saves go to "Pentimo 1.png", "Pentimo 2.png" and so on, never overwrite a file, and are always authorised unless a test says otherwise. I need to check that picturesFolder() keeps the absolute-path check and the fallbacks. PhotoLibrary's source no longer calls getenv, so it can drop <cstdlib>. A test should pin that folder() still resolves inside the set XDG_PICTURES_DIR.